The desk control console has two problems. A tick pushed with the quote command goes out to the terminal, but the simulated desk's own market stays where it was, so stop-loss, take-profit and pending orders never react to it. And answers can get lost when the console closes its side early, as `nc -q1` does. Both should work: the desk's market should follow each pushed tick, and every answer should reach the console.

Today the quote command builds a TTickRec and hands it to FDesk.SendQuotes. That only broadcasts the tick, and the desk's quote walk keeps its old bid. So dealing on each tick (stops, take-profits, pending fills) runs against the wrong price. I'll call a desk-side MoveQuote(Tick) instead. It places the tick in the walk, still sends it to the terminal, and tells the quote listeners if the walk quotes that symbol. It returns false when the desk doesn't quote that symbol. In that case the tick has still gone out, so the reply should say so: "sent; the desk does not quote" followed by the symbol. I'll keep sending in that case rather than refusing, so that a terminal can still be fed symbols the desk doesn't list.

In Accept, answers are only written into the socket buffer. A client that has half-closed its side gets closed on the next read, and anything still buffered is dropped. So I'll flush right after each answer, and also after "ERR line too long". A test should send a command through a half-closing client and expect the answer. It should also push a tick through a stop-loss and check that the position closes.